In the vehicle analysis window (and the other windows with a plate combo), the plate handler runs when it shouldn't. Typing a plate that matches an entry and then tabbing away, clicking elsewhere, or closing the window still counts as picking that plate. Only a real pick from the list should run the handler: a click, a keyboard selection in the open list, or an arrow key on the closed box.

Right now PelmoraAnalisiUtilizzo2::Connect wires QComboBox::activated straight to Cmb_Targa_Click. The shared plate-list setup only swallows Enter in the box and its line edit. An editable QComboBox also reports activated when its line edit finishes editing with text that equals an entry. Editing finishes on Tab, a click elsewhere, or focus loss during a close or destruction. So the direct connection hears those ends of typing as picks.

The fix belongs in SetUpPlateList rather than in each window, so I'll have it take the handler as an optional callback. Windows then stop connecting activated themselves, and this window, the consumption window and the graph window change the same way. Inside, I'll give the combo its own line edit. I'll connect editingFinished once before setLineEdit and once after, so the combo's own slot runs between them. That brackets the activated reports that come from the end of editing, and those get ignored. A combo that is not visible is also ignored, to cover closing. Enter stays filtered. The test should connect through SetUpPlateList and count no choice after typing plus Enter or a focus change.